Several test files each carry their own copy of the same helpers: running a shell command and capturing its output and exit code, single-quoting a path for the shell, checking whether a tool is installed, and making a scratch folder that is removed afterwards. The copies have drifted. One calls the exit code `status`, another `exitCode`. One returns an empty result when the pipe cannot open, another throws. The CSV test splices a path into the command without escaping it. Every test should use one shared version of these helpers so they behave the same everywhere.

In this base-file test, the "readers" section defines its own helpers. There is a `CommandResult` with `status` and `output`. `shellQuote` wraps text in single quotes and turns each embedded quote into `'\''`. `runCommand` appends ` 2>&1`, reads the pipe in 4096-byte chunks, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise; if `popen` fails it returns the default result. `toolInstalled` shells out to `command -v`. The graphics test support has almost the same code under other names: `run`, `quoted`, and a `CommandResult` whose field is `exitCode`. It throws when `popen` fails. It also has its own `TemporaryFolder` that makes a random-named folder. The CSV test opens its own pipe and wraps the path in plain quotes without escaping.

I want one set of these helpers in the shared testing namespace, `platform::testing`. This file will include the process header and bring in `CommandResult`, `shellQuote` and `toolInstalled` with using-declarations. I'll keep a thin local `runCommand(const std::string&)` that forwards to the shared one, because the CSV caller passes a second argument, `false`. That suggests the shared function takes a flag, probably whether to merge stderr into output. The shared version's defaults still need checking against what this file relied on: merged stderr and -1 for an abnormal exit. The `Silent` verdict in `expectAccepted` expects empty output, so it depends on stderr being captured. If stderr went elsewhere, a noisy reader would slip through.

The shared result type names the field `exitCode`, so every `.status` here becomes `.exitCode`. That covers the verdict switch, `probedMp3Frames`, and the two checks in `RarEntriesExtract`. I'll take the graphics spelling rather than this file's: it reads more clearly next to the output text, and it avoids suggesting a raw wait status.

One difference I can't paper over is what happens when `popen` itself fails. This file quietly returned -1, while the graphics helper threw. Whichever behaviour the shared helper has, this file will inherit it. Either way a test fails, so that is acceptable. I need to check it before I rely on it, though.

Outside this file, the graphics header keeps `run` and `quoted` as inline forwarders, so its callers don't change. Its `TemporaryFolder` becomes a subclass of the shared `TemporaryDirectory` and only adds `write`, which now builds paths from `path()`. That means the shared directory class needs to be safe to inherit from and share. It has to throw a `std::system_error` when `mkdtemp` fails, instead of storing a null path. It also has to delete its copy operations, so two owners can't both remove the same folder. The CSV test switches to `shellQuote` and the shared runner, and checks the exit code it gets back.

For testing, the existing reader tests already exercise the new path end to end: exit code zero, the silent output, the one-line ffprobe codec output, and the bsdtar listing and extraction. A small check of the shared helper would pin down that a path containing a single quote round-trips through `shellQuote` into a command unchanged. It should also confirm that stderr appears in `output` by default, and that a failing command reports its real non-zero exit code.